Two kovactl test suites, the one for stats and the one for history and list --csv, each carry their own private copy of the code that reads kovactl's CSV output back through Python's csv module and picks a column out of a record by its header name. The two copies are the same, and any fix to one has to be repeated in the other. Other test helpers are duplicated in the same way. The CSV read-back should exist once and be shared by every kovactl test that checks CSV, and the tests should still prove exactly what they prove today.

Right now the KovactlStats fixture has two members. readCsv writes the CSV bytes to out.csv in the fixture's temporary directory. It runs python3 on tests/app/readcsv.py with that file, waits up to 60000 ms, expects exit code 0, and parses standard output as a JSON array of records. field looks up a column name in the header record and returns that cell of the given record, and it adds a failure if there is no such column. The KovactlHistory fixture has the same two functions with only comments added. Nothing in either copy depends on the fixture, apart from readCsv using dir.filePath.

The copies exist because each fixture grew its own. The fix is to move both functions into a shared test header, csvrecords.h. The reader becomes a free function, ReadCsvRecords, which takes the directory path along with the bytes. The column lookup becomes CsvField. Passing dir.path() keeps the temporary file in the fixture's own temporary directory, so each test still cleans up after itself and nothing is shared between tests.

I could have put the helpers in a common base fixture instead. I decided against that. The history fixture and the stats fixture already differ: history runs QProcess itself, and stats uses RunProgram and ProgramRun. A base class would tie them together for no gain, while free functions slot into both without trouble. For the same reason, Plates, which is duplicated in two GUI test files, moves into the shared test support source. The repeated KovactlCase loop in the lists tests becomes one expectRun member, because that code is only used inside a single fixture.

Behaviour has to stay the same in the edge cases. The EXPECT checks inside the reader still report from the calling test. Since they are non-fatal, a failed Python run still returns an array, probably an empty one. The test's own ASSERT_EQ on records.size() then stops it before any index goes out of range. CsvField has to keep using ADD_FAILURE and return an empty QString for a missing column. That way a misspelled header fails loudly and doesn't quietly compare equal to an expected empty field, such as the empty "First" for the make group. The header is still record 0, and data records count from 1.

In this file, the now-unused QProcess include goes away and csvrecords.h is added. QJsonArray stays, because the tests still hold the records as a QJsonArray. QTemporaryDir stays too. The header needs SourceDir and WriteFileBytes from the test support code, and it has to be part of the test build, which I still need to check in the build files. After the change the history file probably no longer needs its own QJsonDocument include either, but that still needs a look. The new header and helpers also need to be available to every test target that uses them.

No new test is needed. The existing tests are the check. WeeksOfMarchAsCsvWithTheirTotal still reads eight records and compares eight fields of the six weeks and the total, along with NotJudged and FailedServiceDecel. MakesAsCsvAreSafeForASpreadsheet still sees "'=Lada,Niva" come back whole from Python. The history CSV test still gets the trailing blank, the comma and the quotes back as stored. If all of these pass unchanged, the shared reader behaves like the two copies it replaces.